The launch tests' leak checks cannot fail under Wine. The handle count they use comes back as 0 for every process there, so "no handles left open" compares 0 with 0. We need a real count so that a leaked handle actually fails the test. The checks also have to hold when a failed launch closes its handles on another thread shortly after returning.

Right now the test helper `handleCount()` calls GetProcessHandleCount on the current process. Wine answers that with 0 for every process, so every before/after comparison in the launch tests passes trivially. Another test already counts entries in the system handle table through NtQuerySystemInformation for exactly this reason. Instead of keeping a second copy, I'll move that code into a shared header under nuvra::testing and have this header's `handleCount()` call it with GetCurrentProcessId. If the table can't be read, I'll report an ADD_FAILURE and return 0, so a broken read shows up instead of hiding as a pass.

Once the count is real, a new problem appears. A launch that fails hands its record to the thread pool's cleanup, which closes the record's handles on another thread. An immediate read right after the failure can still include those handles and fail spuriously. So I'll add a settling read that re-reads the count, sleeping 1 ms between reads, until it drops to the expected value or 5000 re-reads have been made. The test then asserts on what it settled to. A genuine leak still stays above the expected value and fails.

The acquisition, release and owner-lock counters are now read across threads, since a test's other thread orders its steps by them, so they become std::atomic. That means the tests have to compare them with `.load()`. The leak tests should switch to the settling read.